The structure checks let a user build or change a table with more fields, or longer rows, than its format allows. The table gets written, but other programs that read that format can't open it. Creating and changing a structure should refuse this for each format, with a clear message that says how many fields or row bytes the format takes and points at the field at fault. A table that is already past these limits, made by another program, must still be editable, as long as the edit adds no field and widens none.

Today CheckChangedFieldList rejects only an empty list. It then goes through the fields one at a time: it checks the name of each new or renamed field, checks the shape of each new or reshaped field, and rejects a name that repeats an earlier one without regard to case. Nothing counts the fields or adds up the bytes of a row. Any number of fields of any width passes, as long as each field is valid on its own.

I want two limits per family. For the field count, dBase III takes 128, dBase 7 takes 1024, and every other family takes 255. For the row length, Visual FoxPro takes 65500, dBase 7 takes 32767, and the rest take 4000. The row length counts the one-byte deletion flag and the field widths. For Visual FoxPro it also counts the hidden flag bytes: one bit for each V or Q field and one for each field with the null flag (0x02), rounded up to whole bytes. I'll put both limits in MaxFieldCount and MaxRecordLength next to FixedFieldSize, so that the ALTER path and the fuzz harness can use the same numbers.

The count has to come first. The duplicate-name check compares each field with every field before it, so it grows with the square of the count. A list of 40000 fields should fail on the count right away. In that case the index points at position `most`, the first field past the limit. For the row length, the index points at the first field where the running total goes over. If only the Visual FoxPro flag bytes push the row over the limit, no field crosses it on its own, so the index falls back to the last field. The length check runs after the per-field checks, so an invalid width is still reported as a field problem first.

Existing tables must not be locked out. A table from another program with 200 fields in dBase III still has to allow a rename or a narrower field. So I track two things. One is whether any field is new. The other is whether any field got wider, meaning it is new, its size grew, or it gained the null flag. The count error fires only when a field was added, and the length error fires only when something got wider. I'd rather do this than compare against the original totals: it follows the rule that what a field keeps passes as it is, and it lets a user shrink a table that is over the limit. I also fold the repeated index-and-return code into one small helper.

Other places need the same rule. Query::ExecAlter should refuse an ALTER that adds columns past the count, and one that adds columns whose rows would go over the length and grow longer than the source's. The header comments must describe the new order of checks and the exception for existing tables. A fuzz target can check that any list that parses lays out within MaxRecordLength. Since CheckFieldList is documented to check the count first and the row length last, it probably reaches these checks with no originals, so every field counts as new. That still needs a look.

The tests should pin each family's boundary. 128 dBase III fields pass and 129 fail with the exact message, at index 128. 256 dBase IV fields and 300 FoxPro fields fail at index 255. 40000 Visual FoxPro fields fail on the count. Sixteen C(250) fields come to 4001 bytes and fail at index 15. 255 Visual FoxPro fields of C(254), or of V(254) NULL, still fit. Then, on a table of 200 dBase III fields, a rename and a narrowing pass, while widening one field or appending one is refused.